When the command-line mesh tool runs out of memory on a large drawing, nothing tells the user what went wrong or where. The allocation failure ends the process without a readable message, and the exit status does not fit the documented meanings. The tool should catch this case and print "not enough memory to " followed by what it was doing, such as "mesh the drawing", to stderr, then exit with status 1. Scripts and users that drive the tool can then tell a memory failure apart from a crash or a bad input, and the usage text should document this.

Today main does all the work itself: it sets up QGuiApplication, parses arguments, reads the file, runs RunMeshScript, optionally checks and meshes the path through RDelaunay and ROutlineMesher, then prints DescribeMesh. Nothing catches std::bad_alloc, so a large drawing that exhausts memory ends the process uncaught, with no clue which stage failed. I want one guard around the whole run rather than try blocks at each stage. So I move the body into a MeshMain that takes a TToolPhase, and main becomes a call to RunOutOfMemoryGuarded from OutOfMemory.h. The guard prints "not enough memory to " plus the current phase to stderr and returns 1. Inside the body I mark the phases with phase.Enter: "read the drawing" before the file is opened, "build the drawing" before the script runs, "mesh the drawing" inside the check branch, and "describe the drawing" before the description is printed. Argument parsing and usage come before any phase, so I need to confirm what the guard reports if memory runs out that early.

Unwinding is the subtle part. A bad_alloc thrown mid-work runs destructors on the way out, and RunWriter's destructor currently calls Flush, which records and can allocate. A second throw during unwinding calls std::terminate, which defeats the guard. So its destructor becomes defaulted, and every caller has to flush the last run explicitly. I still need to find each RunWriter user and add that call, or the final run will be silently lost. Other destructors reachable from these phases may have the same problem and deserve a look.

A test should force an allocation failure in each phase and check three things: the exact stderr text, exit status 1, and that nothing already written to stdout is corrupted. A normal run must still produce the same output and the same 0 or 3 status. Runs that use RunWriter must keep their last run now that callers do the flushing.